On the rib screen, and on the other labelling quizzes, each answer box is known only by its control name and the words it accepts. Nothing says what part of the drawing a box labels or where it sits. Someone who cannot see or make out the drawing, such as a screen-reader user, has no way to tell what a box asks for. Every box should carry a short plain description of the structure it names and its place beside the drawing.

Today each entry in `keys` pairs a box name with one accepted word, or with a short and a full name. For example, "Text2" takes "true" or "true ribs", and the short name is compared first. Nothing ties a box to its place on the screen, so the meaning of a box lives only in the picture. I want each `AnswerKey` to hold one description after the box name and before the accepted words. The description says what the box points at in plain words, for instance "the bracket over the curved bones numbered 1 to 7". It also says where the box sits: left of, right of or below the drawing, and at the top or bottom where that helps. The key is the natural home for this, because the key already lists every box. The description must read as a hint and never as an accepted answer, and short-before-full matching has to stay as it is.

The new field changes the shape of every key, so every quiz screen has to gain descriptions at the same time. Screens where two boxes share an answer, like the two spine views, still need separate descriptions that tell the boxes apart. Next to `keysMatchBoxes` I add a compile-time check that no key is missing its description or its position wording. That check probably needs a look at how it detects position phrases. A test should confirm that typing a description is marked wrong, and that "true" and "true ribs" both still pass.